The QM RE reads (commands 40 and 50) only look for a new row when CurrentRow has run outside the parameter rows. When CurrentRow sits on an empty row, a row without an address, or a row whose attribute has neither S nor R, the read asks for it anyway. The check that skips the 0000 command row is also a separate second step. Each RE read should ask for the next readable row from where the cycle stands, wrap to the first, and record which rows the frame covers. RD and RR should record that they cover none, so each reply can be matched to the rows it answers.

Today BuildRowRead and BuildBlockRead call FindNextReadRow only when CurrentRow is at or past Grid.Rows() or below FirstParamRow. BuildRowRead then looks at the address again and calls FindNextReadRow a second time if the row holds 0000 and the command row is to be skipped. Both then give up if RowInGrid fails. A CurrentRow that is in range is taken as it stands, whatever the row holds. So an empty row, or a row whose attribute has no S or R, still produces an RE frame with an empty or meaningless address. Nothing records which row, or how many rows, the frame covers, so the reply check cannot tell what it is answering.

I want one helper, PickReadRow, that both builders call. It uses the shared PollRow: it searches from max(CurrentRow, FirstParamRow) to the end of the grid for the first askable row, then wraps from FirstParamRow up to the starting point, and returns -1 when nothing qualifies. For QM, a row is askable when its attribute contains S or R, its address is not empty, and it is not 0000 when skipCommandRow holds. skipCommandRow still means Xor check with form.commandRow. Putting the 0000 test into the predicate removes the second lookup and its ordering problem. If the next row were also 0000 or empty, the old code could still land on it. The Modbus side already moves to PollRow with its own predicate, so reusing it keeps the walk-and-wrap rule in one place rather than patching FindNextReadRow's entry condition.

After picking the row, each builder calls NoteReadFrame, which sets AskedRow and AskedRows and marks FrameBuilt. BuildRowRead passes 1. BuildBlockRead keeps a rows counter that starts at 1 for the picked row and goes up only when a following row's width is really added to bytes. The break taken when bytes + width would pass 0xFF must happen before the increment, so that row is not counted. The break on reaching the limit comes after the increment, because that row was added. The plain RD path in BuildQmRead and the command-10 path note 0 rows at CurrentRow. They read no row of the cycle, and a stale AskedRows from an earlier RE must not survive into their replies.

Edge cases. When no row qualifies, both builders return false as before, but now this also covers a grid that has rows but nothing readable. If CurrentRow is below FirstParamRow, PollRow clamps it to FirstParamRow. PollRow also never starts below row 1. The cleared reValue cell and KeepRowVisible now act on the chosen row, not on whatever CurrentRow happened to be.

The using-declaration for RowInGrid goes, since nothing here calls it any more. FindNextReadRow may now have no callers and probably should go too, but that needs a look elsewhere. Whatever consumes AskedRow and AskedRows, probably the reply-verdict code, has to handle AskedRows of 0 for RD and RR.

Tests should cover several cases. With CurrentRow on an empty row, or on a row with no S or R, the RE read moves on to the next readable row. Past the last readable row, it wraps to the first. With Xor and a command row, 0000 is never asked, including when two skipped rows sit next to each other. An all-unreadable grid returns false. For a block read, AskedRows matches the rows whose widths make up the count, including the case where the 0xFF cap stops it. RD leaves AskedRows at 0.